The inner scan loop in TopicMatcher::FirstContained is hard to read. `best` is declared uninitialised and assigned only later, and the comment re-explains the state encoding in its own words instead of referring to Encoded. Tidy this up for clarity, without changing behaviour or speed.

The loop carries `state` encoded: a non-negative value is the offset of a dense row in `rows`, and a negative value is the complement of a sparse state number, advanced through Next and re-encoded with Encoded. On every iteration `best` is declared without an initial value and then filled from either `rows[state + bestColumn]` or `best_[~state]`. Nothing reads it uninitialised, but the split declaration makes the reader check that, and the comment restates the encoding rules that Encoded presumably already documents.

I want to declare `best` as a const at the point where it is assigned. I also want the comment to point at Encoded and keep only the reason for row offsets, which is that they avoid a multiplication per byte. The control flow, the early break when `found` reaches 0, and the indexing stay the same. Existing tests of FirstContained should pass unchanged, and they should cover both dense and sparse states.